When a restricted command list, the su list or the role profile fails to load, the error code that `load_lists` records as the first failure can be wrong. The log write runs before the failure is recorded and may change `errno`. The recorded code should be the real cause of the load failure, and the role profile log message should report the same code that was recorded.

In `load_lists`, each failure branch calls `syslog_sink_write` first and `f.note()` second. `FirstFailure::note` probably reads `errno` at the moment it is called. A syslog write can easily change `errno` through socket or formatting calls, so `note` may record whatever the logger left behind instead of the error from `cmddb_read_all`, `cmddb_load` or `sudb_load_file`. The fix is to note the failure before logging, in the cmddb branches and in the sudb branch.

The role profile branch passes `errno` as a format argument, so the message already shows the right value, but the later `note()` call still risks recording a clobbered one. I pass the result of `f.note()` as the format argument instead. That records the failure first and logs the same value, so the two cannot drift apart. This depends on `note` returning the `errno` it captured. That needs confirming, or `note` must be changed to return it.

One edge case needs a look. If an earlier failure was already noted, I must check whether `note` returns the current `errno` or the stored first one. If it returns the stored one, the role message would show an older, unrelated code.

A test should use a syslog sink stub that overwrites `errno`. It should force one of these loads to fail and check that the recorded first failure equals the load's own error code. It should also check that the role profile message shows that same value.